The source files do not follow one consistent layout. Some guard clauses sit on a single line, others are split. Some calls and lambdas run well past the width the rest of the code keeps. Switch cases are laid out in more than one way. This makes diffs noisy and review slower. The goal is to bring these files in line with the project's agreed formatter style, so that running the formatter over them produces no changes. Behaviour must stay exactly the same, including image decoding, the window and dialog tests, and the edit control.

In this image-decoding file, short guard clauses are written inline: `if (!p || n < 4) return nullptr;`, the magic-byte checks in `Decode`, the early returns in `ReadAll`, and the out-parameter clearing in `DecompressImageIndirect`. Several expressions also run past the width used elsewhere. These include the `ch` lambda in `ToBitmap`, the `fread` lambda handed to `DecodeImageStreamToSurface` in `LoadImageFileToSurface`, the cast chain inside the `GETIMAGEDATA` wrapper, and the one-line body of `DecodeImageStream`. None of this is wrong. It just does not match what the formatter wants, so anyone who formats a file they touch drags in unrelated whitespace churn.

The cause is probably that the code was written or formatted under looser settings: short ifs allowed on one line and a wider column limit. The target style is different. Every `if` body goes on its own line, and long calls break after the opening parenthesis with the arguments indented. Function bodies that do not fit stay multi-line. Short case labels in a switch may share a line with their statement. I want the files to match that style so the formatter becomes a no-op on them.

I run the formatter over the affected files rather than hand-editing, because by-hand wrapping tends to drift from what the tool produces and the next run would undo it. A mechanical pass also keeps the change purely textual. No identifier, condition, constant or control path moves, so `kMaxPictureBytes`, the `0xFF`/`0xD8` and PNG signature checks, the `'B' 'M'` test and the over-white compositing in `ToBitmap` all behave as before. I keep any semantic cleanup out of this work so review can confirm quickly that only whitespace and line breaks differ.

A few spots need a careful eye after the tool runs. The PNG signature string literal with its escapes must survive untouched. The lambda capture lists (`[&]`, `[f]`, `[get, param]`) must be unchanged when the body is pushed to a new line. The `return 0;` at the end of `DecompressImageIndirect` and the ternary choosing 32 or 24 bits must be intact. In the edit control, collapsing `case WM_CREATE:` and `case WM_GETDLGCODE:` onto one line must not merge in a neighbouring statement or lose a `return`.

Other files get the same treatment. The window-misc tests have their `Proc` logging ifs split, the `MENUITEMINFO` initializer wrapped, and the dialog procedure lambda passed to `CreateDialogIndirectParam` re-indented. The 2x1 BMP byte vector is reflowed into aligned columns. I need to check that it still holds the same bytes in the same order, because a dropped or duplicated value would quietly break the "decodes" expectation. The property-page test helper `Item` and the `OptionsPage` initializer list are also reflowed.

For verification, no new test is needed, since nothing behavioural changes. The existing suite should pass as it stands, covering the BMP registry test, the menu and dialog-result tests, and the edit control tests. A formatter check over the tree should then report no differences. That check is what keeps the tree from drifting back to the mixed style.